Numbers in a model file are read from inside a line, but the decimal conversion only takes a whole NUL-terminated string, so a field has to be copied out or the buffer altered first. I want a number read straight from a range of text up to a given delimiter, giving exactly the float the existing conversion gives for that field, and reporting where the field ends.

Today decimalToFloat reads a C string to its end, and its test helper mismatches checks every text bit for bit against (float)atof, including the sign of zero and the nan payload. A line-based reader wants to take a field in place, stop at a delimiter such as a blank, and carry on from there. I'll add decimalFieldToFloat(begin, end, delimiter, &end). It must leave the buffer untouched rather than writing a NUL, and it must agree with decimalToFloat on every input. That's why I'm extending mismatches and not writing a second table. Each existing text gets " 7 rest" appended. The result must match decimalToFloat of the text up to its first blank. The end pointer must land on that blank. The line must come out unchanged. Texts that already contain a blank are covered by this too.

The edge case is a field that never reaches its delimiter before the range ends. Here I return 0 and set end to nullptr, and a separate test pins that down with "12.5" and no trailing blank. I won't guess a value from a field that might be cut short. This probably pairs with the model reader now rejecting text whose last line lacks '\n'. Whether every field the reader parses is followed by its delimiter still needs a look.